The editor's view draws every map plane as if its tiles held palette indexes. Some platforms have depths with no palette at all, and there the tile data is made of pixel words, i.e. the colours themselves. Those planes come out wrong today, because each word is looked up in the palette instead of being shown. The view should show such planes in their real colours, copied straight from the tiles while keeping flipping, transparency and opacity. Planes at depths that do have a palette must look exactly as they do now.

Right now drawCell walks the tiles of one map entry and hands each tile to drawTile with the palette, the mask, the flip flags, the keying and the alpha. drawPlaneBand chooses between a fast path (fastPlane) and a per-cell path through drawCell. composeView and ViewClock::compose pass along the document, the palette options and the overlay, but nothing about the platform. So the renderer cannot know that a plane's depth has no palette. It treats every tile word as an index, and that garbles planes whose tiles hold colours.

The platform record already describes its depths, and each depth has a paletteKind. I take paletteKind 0 to mean no palette. I'll add a small predicate, tilesHoldColours(plane, platform), that answers this. It returns false when there is no platform, when the depths table is null, or when plane.depth lies outside 0 to depthCount − 1. A plane with a missing or odd description therefore keeps today's behaviour.

Inside drawCell I'll add a directColour flag. When it is set, each tile goes to blendBlock, or to blendBlockKeyed when keyed is true, with the same h and v flips and alpha that drawTile gets. Putting the switch at the tile level reuses the flipping and bank arithmetic that already works. The alternative would be to build a fake identity palette, which cannot hold full pixel words anyway. The fast path fills its palette lookups ahead of time, so it must be skipped when directColour is set, and drawPlaneBand's fast condition gains that guard. Hex mode stays as it is, because it draws digits and never reaches drawCell.

The flag travels as a defaulted bool through drawCell, drawPlane and drawObjects. composeView and ViewClock::compose take an optional PlatformRecord pointer that defaults to nullptr. Existing callers therefore compile unchanged and render as before. composeView works out the flag per plane with tilesHoldColours. Callers that know the current platform still need a look so that they pass it in; until they do, nothing changes for them. I should also check whether frameSignature needs to notice a change of platform. It probably doesn't for now, because the platform is fixed for a session.

The test should build a plane at a palette-less depth with recognisable tile words, and check three pixels. The first cell's first pixel must equal the raw word, and a pixel in row 2 must equal the word at index 17. A horizontally flipped second tile must read its mirrored word, 64 + 7 at x = 8. This pins down that the words are copied unchanged and that flips are honoured. The test should also confirm that the predicate is true for paletteKind 0 and false for a depth with a palette, so ordinary planes keep their indexes.